When the database refuses every new aircraft, the error is written only about once a second. Operators then see very little of what actually went wrong early on. They want the first few failures in each second written out in full, followed by one line with the count of the rest. The log must stay bounded, and the test for it must reflect the new rate.

The test feeds 300 new aircraft to a database that refuses every one. It counts the failures on record and the lines written, and asserts reports ≥ kAircraft and lines ≤ the truncated elapsed seconds + 2. That upper bound assumes one line per second. I am changing the throttled error writer, probably in core/ThrottledError.h, so that each second it lets a small burst of whole lines through and then writes one line carrying the count of what it held back. Under that policy the old bound is too tight and would fail even though the log is still bounded. The test name and its comment also describe the old once-a-second behaviour, so both need updating.

I tie the bound to ThrottledLine::kBurst rather than writing a literal. That way the test stays correct if the burst size is tuned, and it documents where the limit comes from. Each second can produce up to kBurst whole lines plus one count line, so kBurst + 1. The run usually spans a partial second at each end, so I use the truncated elapsed + 1 windows and not the raw truncated value. The lower bound on reports must stay untouched: every refusal still has to show up, either as a whole line or inside a count. I should check that the counting of reports in this test still parses the count lines the throttler writes after the change.